Number-to-text formatting is scattered across the code base. The spectrum text code carries its own fixed-decimal formatter and its own "shortest plain decimals" writer for CSV export. Several other places each keep a private copy of the shortest round-trip text helper: the record command, the spectrum command, the channel file writer and the measurement text. These copies have drifted in buffer sizes and details. Every place should format numbers through one shared, locale-free set of routines, with the same output as now, so that a fix or rule change lands everywhere at once.

Right now the spectrum text file has two helpers of its own built on std::to_chars in fixed notation. One is the exported FormatDecimals(value, decimals), used for frequencies, dBV values, overlap percentages and the bin width in the spectrum panel. The other is the anonymous AppendShortest, which writes the shortest fixed decimals that read back as the value. The CSV export uses it so that spreadsheets never meet an exponent. Both use a 340-byte buffer. The comment says that covers 309 digits before the point and 17 after. Meanwhile the shared number text module already has FormatFixed, plus a char-buffer AppendShortest that switches between fixed and scientific. Other callers keep wrapping that in their own RateText or ShortestText copies. The measurement one even uses plain to_chars with a 32-byte buffer instead of the shared routine.

I am moving the number text module under a "text" directory and making it the single home for all of these. FormatDecimals goes away because FormatFixed already does the same job. Callers in this file and in the spectrum panel switch to FormatFixed. The fixed-only shortest writer becomes AppendShortestDecimals in the shared module. It has to stay distinct from AppendShortest, which may pick scientific form. Merging the two would put exponents into the CSV, and the comment about spreadsheets exists to prevent exactly that. A ShortestText wrapper replaces the scattered copies. The channel file writer's local RateText becomes HeaderRateText so its name cannot clash with or be confused for the shared helpers. SizeText also moves out of the disk-space file into its own text header.

Edge cases come from the fixed-notation buffer. The largest finite doubles need the 340 bytes, so that size moves with the function rather than shrinking to kMaxShortestChars. Negative values and tiny values such as 0.00001 must still come out as plain decimals. The trigger-reach VoltsText and the measurement ShortestText now go through the shared AppendShortest. For values where it picks scientific form, their output may differ from bare to_chars. I should check that against their tests.

Tests should pin down the following: FormatFixed matches the old FormatDecimals for FrequencyText and DbvText. SpectrumCsv rows are unchanged, including a very large value and a value below 1e-4, neither written with an exponent. ShortestText agrees with AppendShortest. Every include path that named "files/number_text.h" still needs updating.